When a save hands its new rows over a slice at a time and the coordinator has more than one store, only the first slice of inserts gets split among the stores, and later slices are lost. Every new row should reach its store, however the rows are delivered.

With more than one store, PersistentStoreCoordinator::save builds one SaveRequest part per store by filtering request.inserts, request.updates and the deletes by each snapshot's persistentStore(). Now that a request can carry nextInserts, request.inserts holds only the current slice; the callback refills it in place and returns false when nothing is left. The single-store path passes the whole request to the store, whose save loop keeps calling nextInserts. The multi-store path never calls it, so every later slice is dropped.

I can't give each part its own callback. It refills one shared vector and can't be rewound, so stores written one after another can't each walk it. So I copy the current slice, call nextInserts until it returns false, append each refilled slice, and split the gathered list as before. This gives up the memory saving for multi-store saves, which the header comment says the slicing targets only with one store. When nextInserts is unset, the behaviour is unchanged. A test should save a large batch of new objects across two stores with sliced delivery and check that every row lands in the right store.